When lua_getinfo is asked for a name ('n') and the call site does not give one, the function comes back unnamed. This happens for functions called from native code such as pcall, and for functions passed directly with '>'. Stack traces and debug output then lose useful names. If a global variable holds the function, that global should name it, with namewhat "global".

Today the 'n' case in lua_getinfo uses only calledName, which reads the caller's bytecode. When that yields nothing, for a native caller, a function given with '>', or after tail calls, namewhat becomes "" and name becomes null. So `pcall(g)` shows g as an unnamed Lua frame, and `nameof(print)` gives nothing. The fix is a fallback: when calledName fails and there is a function (cl non-null), scan L->globals for a string key whose value rawEquals the function, and report it as "global". I keep the call-site name first, because it is more precise. Any value can be an upvalue or table field, so the globals are the only sensible place to search. I guard on globals being a table, compare with rawEquals so no metamethods run, and walk the nodes with tableNodeCount. This needs lua/table.h and lua/vm.h.

Tests should pin down several cases. A global function called through pcall is named "global g". A function held only in a table stays unnamed, while one reached through an upvalue is still named by the global that holds it. With '>', `print` gives "global|print", while `string.rep` and a non-function give an empty namewhat and no name.